The document-manager tests and the manager itself each keep private copies of the Win32 message-box types and answers as bare numbers, under their own names. The tests should speak the real Win32 names (MB_OK, IDYES and so on), so the numbers live in one place and cannot drift.

Right now this test file declares its own constants: kBoxOk, kBoxYesNoCancel, kIconQuestion, kOk, kCancel, kYes and kNo. Each mirrors a Win32 value. The manager's source keeps a second set, with its answers under different names. ScriptedUi::ShowMessage returns kCancel when it runs out of scripted answers, and the test cases feed kYes and kNo as box answers. The duplication is the problem. If a value is mistyped in one copy, a test and the code under test could silently agree on a wrong number, or disagree in ways that are hard to read.

I'll include the platform's winuser header and use MB_OK, MB_YESNOCANCEL, MB_ICONQUESTION, IDCANCEL, IDYES and IDNO directly. I'll also drop the local block instead of aliasing it, because aliases would keep two vocabularies alive. That header probably needs a look to confirm it defines every one of these names, MB_TYPEMASK and IDOK included, which the manager uses. The manager's source and the DocManagerTest cases change the same way. Behaviour must not change: an empty answer queue still means cancel, FlushDoc still maps yes, no and cancel the same, and the existing expectations on message type and answers should pass unchanged.